Layers that start a little before the compiled-in scroll texture get a zero-filled copy staged in every frame. In the demo this happens for the trailing layer's first rows and whenever the leading one sways. The demo's own layers should read such texels without per-frame copying. The output must stay identical to the plain scroll formula, and a test should prove it.

Today layer_texels returns the texture directly only when layer_inside holds. Otherwise it clears all 65536 bytes of the staging buffer and copies in what the texture covers, and it does that every frame a layer hangs off the front. For the demo's texture that front overhang is small. So I'm planning a constant head buffer: lead_zeros zeros followed by the texture's first 65536 bytes, built once at film_loop_reset from the constant asset. It is not part of the run state. layer_texels points into it when the span is exactly assets::scroll_texture and the offset is negative and no more than lead_zeros before the start. Other textures still stage a copy, but that copy now clears only the bytes the texture doesn't cover.

The test in this file has to call the kernel on the in-place asset span, not on a copy, because the head path only triggers on pointer identity. It should cover -1, the edge at -4096, -4097 just past it (which falls back to staging), a deep negative offset, and one near the texture's end. Each result gets compared against plain_scroll for a couple of kb values.